Large working blocks owned by kept objects begin wherever the heap places them. When large pages are asked for such a block, the 2 MiB pages do not cover its ends, so up to 2 MiB at each end is still faulted in 4 KiB at a time. Blocks of 4 MiB or more should begin on a 2 MiB boundary and span whole 2 MiB pages, keeping their content when grown or shrunk. The per-thread bound should count the extra room such a block really holds. A reach past either end of a large block should still be reported under the address sanitizer.

Today `ThreadBytes` keeps a single pointer, the one `AllocThreadBytes` returns, with `m_bytes` set to the request (at least 1). `Refit` frees the old block and allocates a new one. `Grow` and `Shrink` go through `ReAllocThreadBytes`. The heap chooses where each block starts, so a large block usually straddles 2 MiB boundaries. Large pages then cover only its middle.

An aligned allocator could fix where a block starts, but a reallocation can move the block to any offset, so `Grow` and `Shrink` cannot keep the alignment through `ReAllocThreadBytes`. I will send every change through one private routine that takes the wanted size and a count of bytes to keep. For a large block it asks the heap for the rounded size plus one 2 MiB page and moves the start up to the next boundary inside that room. It copies the kept prefix, then frees the old heap block. The object now has to hold two pointers: the heap block, which is what gets freed, and the aligned data. The move constructor, the move assignment and the destructor in the header must carry both pointers. The destructor frees the heap block pointer.

The rounding needs care. Below `kLargeBlockBytes` the size stays as asked, or 1 for a request of 0. At or above it the size rounds up to whole pages. A request too near `SIZE_MAX` must fail cleanly, without wrapping, so the size helper returns 0 there and the caller reports no memory. With nothing to keep, as in `Fit`, the old block goes first, because both blocks together may not fit. A failure then leaves the object empty, as `Fit` promises. With content to keep, the new block is taken before the old one is freed, so a failure leaves the object unchanged, as `Grow` promises. `Shrink` should move only when the rounded block for the new size is really smaller than `m_bytes`. Otherwise a large block would be copied for nothing.

The room before and after the data belongs to the heap block, so the sanitizer treats it as valid memory. I will poison both ends, so that a stray access just outside the pages is still reported. The poisoning macros compile to nothing outside sanitizer builds. Accounting also changes. A large block holds its pages plus 2 MiB of room, and the thread's bound should count that. So `ThreadBytes` gets a held-bytes accessor that adds the room for large blocks, and the kept objects that report their size (the scratch sets, the flood, the complex work set) will report held bytes instead. The existing bound tests need new expected totals, such as 68 MiB for a 66 MiB block.

Tests should pin down several things. Large blocks should start on a 2 MiB boundary with a `Bytes()` that is a multiple of it. Small blocks should keep their exact size. `Grow` and `Shrink` should keep content across the move to and from the large layout. The held total for the thread should include the room. A read just past either end of a large block should be reported under the sanitizer.